Date boxes hold what is typed, but several other boxes still don't. Month boxes (MM/yyyy) and time-only boxes are not read this way. Masked date fields start the digits wherever they were clicked. Tab walks through a date box's sections instead of leaving it. A save can go through while another box still holds unfinished typing. Esc, Cancel, closing the window and picking from the calendar are not handled consistently.

Every date, month, date-and-time, time and masked date box in every window should keep the same habits: a click then typing, Tab, a save by its shortcut, the arrows at a limit, Esc and Cancel.

Today DateTyping assumes the box's display format starts with MM/dd/yyyy. It keeps seven fixed sections, with m_timeSections (0, 2 or 3) and m_halfDay describing the time tail, and the constants kYear, kHour and kHalfDay drive typedText. So it can only serve DateBox and DateTimeBox. A month box, which has no day, or a QTimeEdit, which has no date at all, cannot be described this way. I will replace the counters with a Part enum and an m_has table filled by readFormat from the display format, plus next() to step to the following shown part. Then one reader covers MM/yyyy, MM/dd/yyyy, the date-and-time formats and hh:mm:ss AP. typedText becomes a loop over the shown parts, putting "/", ":" or a space before each part except the first. A new TimeBox wraps QTimeEdit with the same reader. I prefer this to a separate time reader because the digit, separator and AM/PM rules are identical.

The old FocusIn handler clears m_typing. The FocusOut handler probably takes the typing whenever the box is left, and that is wrong in several cases. When the window is deactivated, or the calendar popup opens, the typing should wait. When the user clicks a button, the button should decide: a save finishes the typing and a cancel drops it. So FocusOut will let the typing wait for ActiveWindowFocusReason, PopupFocusReason and a focus move to a button (leftForAButton). FocusIn then shows the pending text again, queued, because the spin box writes its value over the text as it takes focus.

The box no longer commits on every exit, so saves must finish the typing themselves. RehabNotesForm's save currently commits only m_requestDate and ignores its DateBox. A FinishTyping(QWidget&) helper will walk every date or time box in a widget and stop at the first refusal. Every save and every button that reads a box must call it first; RehabNotesForm drops m_requestDate for it, and the other forms still need a look. Taking the typing at the last digit, not only at "A"/"P", means a 24-hour time or a time box without AM/PM finishes on its own.

Tab is the next problem. QDateTimeEdit probably uses focusNextPrevChild to move between sections, which is not how any other field behaves. I will override it in all three boxes so Tab and Shift+Tab leave the box, after taking the typing. A click in the time part of a DateTimeBox should retype only the time and keep the held date, hence cursorInTime and beginFromHeld.

The latest date stays the box's own limit rather than the spin box's maximum, since the maximum would quietly pull a date set in code into range. But stepEnabled alone lets one step on a year or month section jump past the limit, so DateBox::stepBy will stop at it without a message. The masked "99/99/9999" line edits need only one thing: while they hold no digit, the first digit goes to the first place. That goes in TypeEmptyMaskFromStart.

Edge cases: Esc, closing the window and a calendar pick drop the typing silently, with no refusal message. A date typed alone keeps the held time. The reader is now a Q_OBJECT so it can queue showPending. The test should open every registered window and classify each box by its format as Date, Month, DateTime, Time or Masked. For each one it should check that a click then digits types anew, Tab leaves the box, a save by its shortcut finishes or refuses the typing, the arrows stop at the limit, and Esc and Cancel leave the held value unchanged.